When run by a screensaver host (via --root or --window-id), the saver exits with status 0 on SIGTERM. The host reads that as an abnormal exit, unlike its own display modes, which end by the signal itself. Hosted runs should end by the signal that asked them to stop. This should hold even when the X server stops answering or never answers, and the help text should say so.

Right now, in hosted mode, main returns 0 if a termination was already requested, and otherwise returns whatever RunHosted gives back. So a SIGTERM ends the program with status 0. The help text promises exactly that. A host such as xscreensaver probably logs this as abnormal, because its own modes die from the signal. Returning a nonzero code would not help either; the process has to really terminate by the signal. So after an orderly hosted end with a pending termination, I re-raise the signal with its default action. If the X server is stopped or silent, the orderly end may never arrive. For that case the shutdown watchdog needs a mode with no lock path and a 4-second deadline that ends by the signal instead of status 1. It is disarmed once RunHosted returns.

The help text must now say the hosted modes end as the host's own modes do, and limit the "status 0" promise to the full-screen saver and the dialog. The tests should check that SIGTERM leaves the process crashed with code SIGTERM. They should cover four setups: a server that answers, a server stopped mid-draw, and a silent server with both --root and --window-id. They should also check that no lock file remains.